Loading large xlsx sheets spends too much time checking each cell's type attribute. Every cell carries a short `t` value, commonly "n", and the check against the known type names costs more than it needs to. Cell types should come out the same, just faster.

In ReadCell I look at the optional `t` attribute. When it is there, I compare `*t`, a `std::u16string`, against six literals in turn ("s", "str", "inlineStr", "b", "e", "d") with `==`. Comparing a string with a raw literal probably walks the units rather than checking length first. Files often write t="n" on every numeric cell, so that value goes through all six comparisons and misses each one. I want a miss to cost only a length check.

My plan is to wrap `*t` in a `std::u16string_view` once and compare the view with the literals. View equality checks sizes before it touches any unit. I will add `<string_view>` and leave a short comment saying why the view is there. The mapping itself stays as it is. An absent `t` still means Number, and so does an unknown value such as "n", because kind starts as Number. A test should load cells of each type, including t="n" and a cell with no `t`, and check that each gets the same kind as before.